When the sharing server answers with a body larger than the client accepts, the client reports a transport failure. It does this even when the status alone should decide. A 503 on share should mean "not enabled", a 404 on unshare should mean "already gone", and a 429 on stats should mean "too many". Large proxy error pages therefore give misleading outcomes. These replies should be judged by their status, and the test server needs scenarios that reproduce them.

Today `http::send` checks `sink.overflow` before it reads `CURLINFO_RESPONSE_CODE`. Any reply body over `maxBody` (65536 by default) becomes a transport failure, even though the status line and headers have already arrived. I'll read the status first. On overflow with a known status, and when the request opts out through a new `largeBodyFails` field (default true, so other callers keep today's behaviour), I'll return a response with `bodyCut` set and a description. Status 0, as from `file:`, still fails. I'm not raising the cap, since that only moves the problem.

`share` opts out and turns 503 into `notEnabled`. Any other status with a cut body is still a failure. `unshare` opts out because it never uses the body, and `contribute` probably should too. The test server gains `huge503`, `huge404` (a 1 MiB HTML page, as a proxy might send) and `huge429`. Its header comment has to list each of them under the right endpoint. Tests should pin these outcomes: `huge503` gives notEnabled, `huge404` lets unshare succeed, and `huge429` gives tooMany.